The windowed raster calculator reads each operand's next window only after the current one is computed, so reading and computing never overlap and large rasters process slowly. Each file operand's next window should be read while the current window is computed. This must also hold when two operands name the same file.

Today the calculator loads each window of a file operand inside LoadCellWindow and only then computes, and the writer appends the previous window on a std::async thread. Reads never overlap computation. I plan to have the analyzer read the next window of the same length ahead for each raster once the current one is in. That background reader calls ParallelFor while the main thread's loops also run. ParallelFor's pool currently lets only one caller use the workers, and any concurrent caller runs its parts serially. So the pool has to accept loops from several threads at once, and a part that starts a loop of its own still runs that loop on its own thread. The writer also moves to a dedicated task thread.

The test that checks that windows of a million cells cover the raster uses "[a.rst]*2". I change it to "[a.rst]+[a.rst]". The result is still each value times two, so the checks on the cells stay the same. But now two operands name one file, and each reads ahead on its own. This pins down that the two read-aheads do not mix up windows: a window read twice or out of order would show in the sampled cells. The ParallelFor test with two threads covers the pool sharing separately.